The viewer example's end-to-end test drives only the RenderMan program list (melundViewerList.dat). The example now also has a GLSL list and an HLSL list, melundViewerList_glsl.dat and melundViewerList_hlsl.dat, and each writes its compiled scripts into its own folder. Nothing checks that pressing "Compile && Run" on those lists compiles both of their materials for OpenGL and for Direct3D, that the runner finishes without errors, and that the final frame shows each material in the colours it should have. I want the GLSL and HLSL lists covered the same way the RenderMan list is, on both targets.

Right now compileAndRun hardcodes everything for the RenderMan list. It starts the viewer on melundViewerList.dat and looks for "Material plastic compiled" and "Material brick compiled" in the driver's output. It waits for scripts/ml_Frame.tga and reads scripts/vantor.log. It then checks the frame inline: the left column at x 128 must be near (245, 123, 62), and the right column at x 384 must be red-dominant brick. Only the target steps are parameters, either an empty list or the two "choose" steps that switch to Direct3D.

The new lists need a different list file, a different output folder (scripts_glsl and scripts_hlsl), different material names and different expected colours. So the example itself has to become a parameter. I'll define a small struct holding the list name, the scripts folder, the two material names and two column checks. Because each column's check differs in kind, exact colours for some and inequalities for others, I'll store the checks as plain function pointers that take a pixel and the y value. I could write a separate test body per language, but that would copy the driver steps, the log checks and the black-background checks three times. The struct keeps one path.

waitForRunner needs to take the scripts folder so it polls the correct ml_Frame.tga. It keeps the same size threshold of 18 + 512*512*3 bytes and the same 2-second settle. The log and frame reads also switch to the scripts prefix. The material-compiled check becomes a loop over the example's materials using the same "compiled:  1  Pass" text. The column loop calls the check at 128 + 256*column under a SCOPED_TRACE of the material name, so a failure says which material it was. The between-column and above-the-object black checks stay as they are.

For the expected colours, GLSL's tone is (0.25, 1, 0.5) facing the eye, about (64, 250, 128) within the existing tolerance of 16. Its picture is the brick texture tinted by (1, 1, 0), so blue must be almost gone, red must be clearly present, and green must not exceed red by much. HLSL's tone is (0.25, 0.5, 1), about (64, 128, 250). Its picture is tinted by (0, 1, 1), so red must be near zero while green plus blue stays visible. I'm keeping the texture checks as inequalities rather than exact values, because sampling and filtering differ between targets. The plain tones can be exact because they are lit head on. One edge case: the tone alpha relies on the compiler loading a vec4's default fourth component, and other work covers that.

The target step lists become named constants, kOpenGL and kDirect3D, so the new tests can run each language on both targets one after the other. Each call makes its own TempFolder and its own viewer process, so the two runs don't interfere. The existing RenderMan tests keep their names and behaviour and just pass kRenderMan.

The tests should pin down three things for each language on each target: both materials compile with one pass, the runner log contains no "rror" or "cannot", and the frame shows each material in its expected colour on a black background. The Mesa and ps_2_0 tests and the semantic vectors in other files cover the compiled programs themselves across all three scenes. This test covers what the viewer does as a user would see it.